The emulated USB camera and the product's USB vendor and product IDs sit under the platform USB layer, in platform/usb and corvane::platform::usb::emulated. Neither is a platform abstraction. The emulation layer and the product IDs should each live in their own place, so that platform/usb holds only the real host interface.

Right now this test includes UsbIds.h, CameraDescriptors.h and EmulatedUsbHost.h from under platform/usb. It pulls in corvane::platform::usb::emulated to reach the virtual camera types. The camera IDs such as kCorvaVendorId are probably reached through corvane::platform::usb. Those IDs belong to the product, and the emulator is test and emulation scaffolding. Mixing them in with the platform USB code blurs what the platform layer is. The headers are moving to product/UsbIds.h and to emulation/. The namespaces are moving to corvane::product and corvane::emulation.

In this file I point the includes at the new paths and swap the emulated using-directive for corvane::emulation plus corvane::product. I keep corvane::platform::usb, because UsbHost still lives there. Every other user has to follow in the same way. That covers the test support header that builds kCamera and the unit GUIDs, the CorvaGenUtil test that qualifies names explicitly, and the frontend's CameraProductIdText. The behaviour stays the same, so the existing tests only have to compile and pass unchanged.